The LLU (leakage inductance, user port short circuit) step still prints its program listing in English, whatever language the operator has chosen. The title, the test-setting and limit labels, the terminal names, the secondary short-circuit heading, the relay and state row labels and the On/Off values are all fixed English text. Other steps already take their listing text from the language pack. The LLU listing should do the same and should follow a language change made while the program runs. In every language, each relay's state should still sit under its relay number. The English listing should read as it does today.

Today the anonymous-namespace `listingTexts()` returns a reference to a function-local static `LeakageTexts` built from English literals. It holds the title, the voltage, current, frequency and integration labels, Short/Medium/Long, and the five limit labels. `GetListing` then adds its own literals. It writes "Terminals:", "Primary High:" and the other three terminal names, the heading "Secondary Short Circuit:", and a relay row with fixed spacing, "Relay:    0     1 …", over "State:  " plus a blank. Each relay gets either " On   " or "Off   ". None of this goes through `LoadString`.

Putting `LoadString` calls inside the existing static is not enough. The static would capture whatever language was active at the first listing and keep it for good. So I'll have `listingTexts()` build and return a `LeakageTexts` by value on every call, and `GetListing` will hold a copy. The cost is a dozen lookups per listing, which is fine. The inductance limit labels and the setting words use the shared IDS_LABEL_ and IDS_SETTING_ ids. Only the title, the short-circuit heading and the relay and state labels need the new IDS_LISTING_ ids in the 86600 block. The terminal names use IDS_LABEL_ ids that other listings probably already carry.

The relay table is the hard part. Its alignment depends on the label lengths, and a translated "Relay" or "State" can be longer than six characters. I'll compute one width from the larger of the two labels with their colons, with a minimum of 6, plus 4. The relay label is padded to that width, so digit 0 starts at column `width`. The state label is padded to `width - 1`, because each state cell is a three-character field set right, starting one column before its digit. In English both labels are six characters, so the width is 10. That gives "Relay:" plus four blanks and "State:" plus three blanks, which is exactly today's output. The `std::max` over an initializer list needs `<algorithm>`.

The state cells now come from `CTestObject::SwitchStateCell`. I'm adding it as a shared static helper instead of repeating the " On   "/"Off   " logic here. The OUT step has the same row and currently glues " " before On with no sense of width, so it should call the helper too. The helper right-aligns the pack's word in three characters and adds three blanks. For "On" and "Off" that is the old six-character cell. A word longer than three characters gets no leading pad and makes a wider cell, so later columns drift. I'm accepting that for now, and it's worth checking against the packs we ship.

Alongside this, `StringIds` gets the new listing ids, and every language pack needs entries for them. The English entries must match the old literals exactly, or the listing changes for existing users. The same pass moves the BIN listing and `FormatLoadCompensation` onto the pack, so the remaining English listing text goes in one go.

A test should pin down that the English LLU listing is byte-for-byte what it was, including the relay and state rows for a mixed mask. It should check that a pack with longer Relay/State labels still puts each On/Off under its digit. It should also check that changing the language between two `GetListing` calls changes the second listing. Direct tests of `SwitchStateCell` for two-, three- and longer-character words would cover the cell width.